The listing code keeps its own private routine for counting each subfolder's tree on the workers. That routine hands trees out in list order, replays each tree's lines and problems in the order the walk met them, and counts a file with several names only once, in the first tree that holds it. This loop is probably needed elsewhere, for example by the scan side, and keeping it buried in the listing file invites a second copy that drifts. The counting should be shared. Listing output, problem reporting and per-subfolder byte totals must stay exactly as they are.

Today `countTrees` in the anonymous namespace does the work. It turns the `Subfolder` list into tree paths, using an empty path for links so that a link gets its line but is not walked. It builds a `ParallelCount` pool with at least one worker, takes each `CountedTree` in order, and appends each problem's line before reporting the problem to the listener. After that comes the tree's final line. It stops on the first end that is not `Completed`, and it pushes `tree.bytes - counter.takeOver(tree.seen)` so that hard-linked files count only once. Nothing in that loop is specific to listing except where the lines and bytes go.

I plan to move the loop into a shared engine helper, `countSubfolderTrees`, in its own header. It will take the listener, the `TreeCounter`, the folder, the prepared tree paths, the `LineOf`, and two callbacks: one that receives a batch of `TextLines` and one that receives each tree's bytes. I prefer callbacks over passing `TextLines&` and a byte vector because another caller probably wants to stream the lines or store the sizes differently. I also prefer plain paths over the `Subfolder` struct, which is local to this file. The listing caller keeps the link-to-empty-path mapping and its comment, appends lines to `s.fileLines`, pushes bytes onto `bytes`, and still throws an ENOENT `FsError` if the result is not `Completed`. The include of `CountedTree.h` moves out with the loop.

The subtle point is ordering. The problem lines have to be appended before `listener.problem` fires for each one, and the last line has to come after all of them, so the helper has to keep that interleaving. Bytes have to be taken over only for completed trees, and in list order, or the first-tree-wins rule for shared files breaks. The worker count floor and the early return on a cancelled or failed take must carry over unchanged. I also need to check the recursive case: an empty `LineOf()` is passed when listing is not recursive, as `none` was before.

Tests should pin down three things: folder sizes where one file is hard-linked into two subfolders, which must count only in the first; a link subfolder, which must still show its line with no bytes walked; and problem lines, which must land in the same place relative to the listener callbacks. I also need to see whether the scan code should now call the helper too.